Several sources in the Sigmani import area (the company form code, the shared CegekWindow test fixture and the Sigmani window tests) do not match the project's clang-format style. Some lines run past the column limit, and the using declarations in the Sigmani test are not in sorted order. Because of this, any run of the formatter on these files produces unrelated changes, and those changes clutter real reviews. The goal is for these files to be formatter-clean, with no change at all to behaviour, test logic, SQL text or message strings.

Right now the Sigmani window test has a few lines that are much longer than the rest of the codebase. The longest are the INSERT INTO KonSP statement in Mapping, the EXPECT_EQ checking that the "#05" message begins with "A megadott helyen nem található a Sigmani!", the Sorok query on Dolgozo_001 with its long WHERE clause, and the Cegek INSERT at the start of RefusalsAndErrorsChangeNothing. The list of employee field pairs in SetUp is packed several pairs to a line and aligned by hand. The using declarations put mdtest::CegekWindow ahead of masterdata::TTorzskezCegekForm, which breaks the sorted order the formatter enforces. The same kind of overlong line also shows up in the company form's MappaValasztas, KulsoCegekFelgyujt and the progress callback in SigmaniAdatmasolas, and in the CegekWindow fixture's SetUp and Felvesz.

These lines were probably written by hand or against a wider limit, and nothing has reformatted them since. No logic is wrong. The problem is that every later edit here will carry formatter noise unless these files are brought into line first.

I plan to run clang-format over the affected files and accept its output as it comes, without trying to beat it into a nicer shape. I could hand-tune the pair list into a compact table and protect it with clang-format off/on markers. That would stay neater to read, but it adds exceptions that others must maintain, and the next person who formats the file will get a different result. The formatter puts one brace-initialised pair on each line, aligned under the opening brace of the vector. That layout is tall, but it stays stable and makes diffs easy to read when a mapping is added later. For Exec calls and EXPECT macros whose first argument is a long concatenated literal, the formatter breaks right after the opening parenthesis and indents the arguments. That is also fine.

The thing to watch is that meaning does not move. Adjacent string literals keep their exact pieces, so the SQL text and the expected message prefixes, including the "\r" and the trailing space after "AND", are unchanged. The streamed "<< LastMessage()" and "<< naplo[0]" must stay attached to their own assertions. Reordering the two using declarations has no effect, because both names are fully qualified and do not clash. Accented characters such as "ó" and "á" take more than one byte, so the formatter may wrap a line that looks short enough by eye. I will leave its decisions as they are and not fight them.

The form source and the CegekWindow fixture need the same treatment in the same pass, so that the whole area is consistent. The setRange call inside the progress lambda in SigmaniAdatmasolas wraps its arguments onto the next line. The values passed, including the clamp to at least 1 and the repaint conditions, stay exactly the same.

No new test is needed, because the behaviour does not change. The existing SigmaniWindow and CegekWindow tests should pass without any edits beyond layout. Running the formatter a second time over these files should produce no further changes. That second run is the real check that the work is finished.